The break popup in the main window decides which break to act on only when the user picks an entry, and not when the menu opens. If the network moves on while the menu is open, the choice can land on the wrong break. This happens when the day rolls over, the master cues another break, or the clicked break plays. "Set This Break to play next" and "Edit this Break" should act on the break of the day the popup opened on. They should refuse, with a message, when the network has since moved past what the user saw. A wrong cue or edit goes straight to air, so it matters.

Right now `ShowBreakMenu` passes only the time of day to `SetBreakToPlayNext` and `EditBreak`. Both then call `breakOfCurrentDay`, which takes the day from the splits' current break date, or from today if that day is not positive. It reads that day at the moment the action runs. `EditBreak` is worse. When the item store is still reading carts, it defers itself and re-enters with only the time. That reads the day again even later, after the store answers. So the day a user clicked on and the day the code acts on can differ, and nothing notices that the clicked break already aired.

I want to capture the network's state once, when the menu opens, and judge the answer against it. I'll use a small value object, `cNetworkMoment`, built from the splits. It gives the break of its own day for a time, plus refusal texts for a cue or for a given break. Other dialogs probably need the same judgement, which is why it belongs in a shared class and not in a new private helper on `frmMain`. The simpler fix, reading the day early and passing an `SDDateTime`, would not catch the case where the master cued another break or the break played in between. A static `refused` helper shows the message and reports whether there was one. `breakOfCurrentDay` can go.

Edge cases. The existing "cannot change while the log is playing" refusal for cueing stays first. A negative time still does nothing. `EditBreak` only asks for the break refusal when the log is not running. When it is running, it falls through to `openBreakEditor`, which presumably still reports "You cannot edit a break while the Log is playing" further down; I need to check that this path is kept. The deferred path must carry the already-resolved `SDDateTime` into `openBreakEditor`, not the time, so the day never drifts. `ShowBreakMenu` needs an early return when there are no splits, because the moment is built from `*m_splits`.

Every caller of the two public methods changes signature. The existing tests in several files need `cNetworkMoment(splits())` or `cNetworkMoment(*window->Splits())`, and they need the header. New tests should open the menu, then move the network on by changing the day, cueing elsewhere, or playing the clicked break. They should confirm that the action is refused with a message and nothing is cued or edited. They should also confirm that an untouched network still cues and edits exactly the clicked break.